The tray icon is fixed once it is created. Its picture and tooltip cannot follow the agent's state, and the agent has no way to warn the user with a balloon when something goes wrong, such as a target failing. The owner needs to be able to update the icon and tip and to show a warning message.

Right now CSystemTray sets up its QSystemTrayIcon in Create, with a tooltip cut by CutToBytes to kMaxTipBytes. After that the owner can only show or hide the icon and read the tip back through GetTip. I'm adding SetIcon and SetTip, and both should do nothing while icon_ is null, meaning before Create. SetTip has to go through the same CutToBytes limit as Create so that a long tip can't get past it. I'm also adding a GetIcon to match GetTip, which lets tests and the owner read the current picture.

For ShowMessage I'll pass a Warning balloon to the icon. When there is no tray host, Qt probably just drops the message, and the owner still needs to know that a message was asked for. So I'll emit messageShown after the call no matter whether the host shows it. Before Create there is no icon, so no message is handed over and no signal is sent. Tests should cover these cases: nothing happens before Create, a long tip is cut, GetIcon reflects SetIcon, and messageShown fires with the same title and text even when no tray host is present.